Loading the high-score table currently changes the disk. A damaged table is moved aside the moment it is read, even by something that only looks, such as listing the scores or replaying the best game. A table from a newer version, or one larger than 64 KiB, is also treated as damage and moved aside, though it may be perfectly good. Reading should only report problems. A damaged table should be set aside only when a new score is actually kept. A table this copy cannot read should be left untouched, with scores held for the session and merged in once the file reads again.

As the current ScoreFile tests pin it, `Load` does the repair itself. When the file fails to parse, the warning ends "moved aside to <path>.damaged-N, starting a new table", the file is gone afterwards, and the tables are empty. That one path covers every refusal: bad rows, a NUL byte, too many rows, a wrong first line, and also "version 2 is newer than this game's" and "larger than 64 KiB". So a plain read mutates the data folder. I want --scores and --replay best to leave the disk exactly as it was, and Load is where that goes wrong.

The fix is to split what Load learns from what it does. Load only reports damage, with the wording "it is moved aside when the next score is kept", and leaves the file byte for byte. The move happens in `Record`, which already has to rewrite the file and already handles damage it finds at that moment. That second path is the one the test ends with, where "garbage" is written under a live ScoreFile. I considered keeping the move in Load but skipping it for the read-only commands. That would need a flag threaded through every caller, and any future reader that forgot the flag would bring the problem back. Putting the move where a write is intended anyway is simpler.

Not everything refused is damage. A newer version's table, an oversized one, one whose read fails with an I/O error, and a path that is a folder all fall into this group. For these, moving the file aside could destroy something valid or fail outright. They get a separate outcome: "left as it is, so scores last for this session only". That warning is printed once and not again on later Records. Scores rank in memory, so BOB at 600 and ANN at 500 are both rank 1 in turn. If the file later becomes readable, the next Record folds the memory scores into it. In the test, CY at 100 lands at rank 4 behind BOB, ANN and the file's OLD at 300. I have to make sure the unreadable state is rechecked on each Record, and not latched forever at Load.

The damaged-files test is rewritten around this. Each damaged case is first loaded and checked to still exist with its original bytes and no `.damaged-N` beside it. Then a TwoPaddles score is recorded, which sets the file aside and produces a fresh table containing only that score. Every earlier aside copy must still hold its bytes. The newer-version and oversized cases move out of this list, leaving five cases, so the final recording-time damage goes to `.damaged-6` instead of `.damaged-8`. The tail also changes: the table written there already holds CY, so BOB is rank 1 and CY survives in the other kind.

For the I/O case I make the path a symlink to /proc/self/mem. Reading from offset 0 of that fails with an I/O error, which mimics a broken disk without special hardware. For the folder case I create a directory at the path. Both check that the symlink_status type is unchanged afterwards, and for regular files that the bytes are unchanged. The struct of cases carries a std::function maker, so the file needs <functional>.

The unwritable-folder test shifts too. Its stuck path now produces two lines: the Load report, then the Record's "cannot move it aside (File exists)". After that it stays silent on later Records, and the file still reads "garbage". Elsewhere, the binary test should probably snapshot the data folder around --scores and --replay best to confirm nothing on disk changes.